A button that opens a modal dialog reopens it by mistake. The user presses Enter on the focused button and the dialog opens. They press Enter again to confirm, and the dialog closes while the key is still down. Focus then returns to the button, and the key's release reaches it. The button treats that release as a click and opens the dialog a second time. A key release should only click a button if that same key was pressed on it. Separately, the look of the windows' buttons should be checked by pixel: normal, under the pointer and while pressed.

The button presses on key down and clicks on key up for Space, Return and Enter. The existing SpaceAndEnterPressOnKeyDownClickOnKeyUp test covers that. The fault is that a key-up for one of those keys is acted on even when the button never saw the matching key-down. QDialog accepts on Enter going down, so a dialog opened from onClick closes before the key comes up. Focus goes back to the button, and it gets a release with no press of its own behind it. It clicks, and the dialog comes back.

I could try to filter at the dialog side, for example by eating the release after exec returns. But that would have to be done by every caller that opens a dialog from a button, and the problem belongs to the button itself. The button should remember which key started the press. On release it should click only if it is down and the released key is that key, then clear the memory. A press by Space followed by a release of Return is then not a click either. The press stays pending until its own key comes up, which, as I read the intent, should still click once. A stray release should also leave the button not down, so nothing keeps it looking pressed.

The test needs to pin several things down. A lone release of Return, Enter or Space on a focused button gives no click. A mismatched press and release gives no click. The full path also needs covering, using a real QDialog run with exec from onClick. That dialog gets a default OK button wired to accept, and a zero-delay single-shot timer sends it a Return key-press, so it closes on the key going down. After the button's own press and release, the count must be exactly one, meaning the dialog ran once. After focus comes back, a release of Return must leave the count at one and isDown false. Driving it through exec makes sure the nested event loop and the focus moves are real, not simulated. I only check the count after the mismatched pair, not the later release of the first key. That way I'm not fixing behaviour the comment only describes.

The windows' buttons come from an addButton helper that lives with the form-button code. In the same test file I also want a test that fixes their look. It checks the object name, the geometry and the style bsEncarta. It probes the rendered face away from the caption. At rest that point is the window colour rgb(248, 247, 237), and the corner pixel is clGray for the flat edge. Under the pointer the probe is clYellow, and with the left button pressed it is rgb(255, 128, 0). After release, leaving and clearing focus, it must be back to the rest colour. Probing renderFace through Bitmap keeps the test independent of screen composition.

This needs the include for the form-button header and QPushButton for the dialog's OK. The key-handling change itself goes in FxButton's key press and release handling. I should check that the focus-out path clears the remembered key too. Otherwise a press, a focus move, and a later release could still match.

Other windows probably have their own Enter-handling expectations, such as a list where Enter does what OK does. I'll check that they don't depend on a button clicking from a bare release.